The conclusion of an examination ignores the cardiology interview: urgent or same-day answers given there never reach the final notices. The conclusion should include the interview's answered-Yes statements. Starting a new examination must also reset the interview, so old answers cannot leak into the next person's conclusion.

Right now Examination::conclude loads the phrases lazily, calls Conclude with the record, the phrases and now, and stores the result. The interview held in m_interview plays no part in it. Conclude can now take the list of interview questions answered Yes and add the urgent and same-day lines. So conclude should pass m_interview->AnsweredYes() when an interview exists and an empty list when none does. The interview itself needs the conclusion of the record alone to lead with. That calls for a second entry point that runs Conclude without answers and does not overwrite m_conclusion. Both paths need the phrases, so I move the lazy load into a private phrases() helper instead of copying it.

startNew resets the record and the conclusion but leaves the interview alone. The interview's page probably keeps a reference to it, so I must not reset the optional. I reassign it in place with a fresh CardioInterview built from the knowledge base. This only happens when an interview already exists, and that implies the knowledge base is loaded. Tests should check two things: that a Yes answer to an emergency cardio question reaches Notice, and that after startNew the next conclusion carries no interview lines.